The UTF-8 and UTF-16 conversion helpers are copied into more than one Win32 source file. One copy takes a std::string and another takes a std::string_view. These copies can drift apart. The launcher and window code should share one conversion routine so text handling stays the same everywhere.

Right now this file defines its own Utf8 and Wide in an anonymous namespace. Each one asks WideCharToMultiByte or MultiByteToWideChar for the needed length, sizes a buffer to it, and converts. An empty input returns early. The window code has its own Wide that takes a std::string_view, inside tarsel::win32. The bodies match, but the signatures differ, and any fix would have to be made twice. I want a single header, wide.h, declaring both functions in tarsel::win32. Here I'll keep the local call sites unchanged with using-declarations instead of qualifying every call.

The shared Wide should probably take std::string_view so existing std::string callers still work. The new shared definitions need to keep the same behavior: empty in, empty out, and the two-call length pattern. A test should round-trip non-ASCII text and empty strings through both directions. I still need to check that nothing else defines a clashing Wide or Utf8 and that the new source file is added to the build.